IClassFactory::LockServer(FALSE) called without a matching LockServer(TRUE) still releases a module lock. That can unbalance the server's lock count and let it unload while objects or other lock holders still need it. An unmatched unlock should change nothing.

Right now CClassFactory::LockServer forwards straight to CWarblerModule::Lock or CWarblerModule::Unlock. It keeps no count of its own, so a client that calls LockServer(FALSE) more times than LockServer(TRUE) drops module locks that belong to live objects or to other clients. I'm giving the factory its own count of explicit server locks: a file-local std::atomic<long> in an anonymous namespace. A lock increments it and then calls CWarblerModule::Lock. An unlock first tries to decrement it with a compare_exchange_weak loop that gives up once the count reaches zero, and calls Unlock only when the decrement succeeds. I use a CAS loop rather than fetch_sub and then check, because a concurrent extra unlock must never drive the count below zero, not even for a moment. Both paths still return S_OK, so callers see no change.

A test should pin down three things. An unlock with no lock leaves the module count untouched. A lock followed by two unlocks releases exactly once. Balanced pairs still let the module unload. How CWarblerModule exposes its count for such checks still needs a look.